The type-ahead combo box does two lookups, one for entries that begin with what was typed and one for an entry that equals it. Both copy the same steps: trim the typed text, find nothing when it is blank, turn it into a search key, then scan the prepared entry keys from a starting index. Only the comparison differs between them. With the copying, a fix made to one lookup can be missed in the other. Fold the shared steps together so both lookups behave the same way in every respect except the comparison.

Today `findPrefix` and `findWhole` each trim the input with `QStringView::trimmed` and return -1 when it is empty. Each then builds `wanted` through `db::searchKey` and walks `entryKeys()` from `std::max(from, 0)` up to the end. The first index whose key passes the test is returned. `findPrefix` tests `keys[i].startsWith(wanted)`. `findWhole` tests that the trimmed key equals `wanted`. Everything around those two tests is the same, copied twice.

I'll put the shared part into a function template, `findKey`, in an anonymous namespace in this file. It takes the key vector, the text, the start index and a callable that gets the key as a `QStringView` together with `wanted`. Each member then becomes one call with a small lambda. A template keeps the comparison inline, with no `std::function` cost. That matters because these scans run on every keystroke. A member function would not help, because the helper does not need the widget at all. I'll keep the comment saying the prefix test matches `db::beginsWithTyped`, since that is still the intent.

The edge cases have to stay the same. Blank or whitespace-only input gives -1. A negative `from` is clamped to 0. A `from` past the end gives -1 without entering the loop. The prefix test still runs on the untrimmed key, and the whole-match test still trims the key first. Tests should pin all of these down for both lookups. They should also check that a prefix search moving forward from an index skips earlier matches. Callers and the header do not need to change, because both signatures stay the same.